Code that talks to the service is moving into a separate application-core source folder. The route-scanning test only walks a fixed list of source folders, so it skips routes in that folder. Those routes go unchecked, and the test passes without really checking them.

The test first requires LMR_SOURCE_DIR. It then walks a hard-coded list of top-level folders: app, ui, netcheck, widgets, engine and theme. It runs a recursive QDirIterator over each for *.cpp files and collects Route entries and a handBuilt list. The live-session handling is leaving the user-context singleton and the services context for dialog-owned session state, and the api service is now passed in explicitly. Much of that code probably lands under appcore, and any request paths built there would not be seen. The fix is to add appcore to the folder list. I keep the explicit list rather than scanning every folder under the source root, because that could pull in tests or third-party code and produce noise.

A folder missing from disk gives an empty iteration, not an error, so a typo in the folder name would quietly skip it. Because the iterator recurses, subfolders of appcore are covered without listing them. The test should show that routes written in appcore files now reach the collected list and match what the rest of the check expects.